Drawing text on the Qt surface is slow when the markup renderer paints a page, because every small piece of left-aligned text goes through a full text-drawing call. Text widths also drift: the width of a string is treated as the sum of each character's rounded width, which does not always match what Qt reports for the whole string, so fit counts and line breaks can disagree with measuring. Text should draw faster and measure consistently: a string's width should be what Qt's font metrics give for it. Characters the font lacks must still measure and draw through a fallback font.

Today each `QtFont` keeps a lazily filled table of `int16_t` widths for characters below U+0800, using -1 for "not yet measured", and `charWidth` answers from it. The old test shows how widths add up: `fitCount` is checked against a running sum of single-character `measureText` widths. Each character is rounded on its own before summing, so a run of narrow characters like "iiii" can come out a few pixels off `QFontMetrics::horizontalAdvance` for the same string. Drawing probably calls `QPainter::drawText` for every piece the markup renderer hands over, which is costly when there are many short pieces.

I'll have the font cache a small record per character: its fractional advance, the advance rounded, and its glyph index in a `QRawFont` of the same font. A string's width becomes the rounded sum of the fractional advances. Kerning is off in our fonts, so this matches what `QFontMetrics` answers for the whole string, and `QFontMetricsF` supplies the advances. Control characters get a zero advance, which keeps the rule that they measure 0 wide and are not drawn. Characters at U+0800 and above are not in the table. They are measured on demand into a mutable scratch record. A separate `known_` array marks which table entries are filled, because zero is a valid advance and can't serve as a sentinel.

Drawing with those same advances lets me use glyph runs. For left-aligned text without prefix processing, I look up the glyph indexes and place each glyph at its running advance. Pieces that share a font, colour and baseline are appended to one pending run rather than drawn at once. One `QPainter::drawGlyphRun` for a whole line is much cheaper than a `drawText` per piece. I considered caching shaped `QTextLayout`s, but that still shapes every piece and gains no batching. If any character in a piece has glyph index 0 (it needs a fallback font), or is half of a surrogate pair, the piece isn't queued and goes through `drawText` as before. Any pending run is flushed first so the drawing order holds. A font-level flag turns glyph runs off completely when the raw font can't be used.

Batching means drawing order must be kept. The pending run has to be flushed before any other painter operation: fills, lines, images, clipping, and any text that isn't queued. It is also flushed when the font, colour or baseline changes. `image()` can no longer be an inline accessor, because a caller reading the image must see everything drawn so far, so it flushes first. `end()` flushes too. Since pen changes now happen often between runs and plain drawing, I'll track the pen colour with a `penValid_` flag and set the pen only when it really changes.

Every caller of `charWidth`, `fitCount` and `measureText` in the surface implementation has to switch to summing advances and rounding once. A fit count should then be the largest prefix whose rounded sum fits. Any other code that measured one character at a time and added the results needs a look, since those sums will now differ slightly.

The fit test should check agreement with prefix measuring, not with per-character sums. For every prefix length k, fitting into the measured width of that prefix gives at least k characters, and one pixel less gives fewer than k. The test string should include a space and a "fi" pair so ligature-prone text is covered, and a width of -1 should fit nothing. A CJK character the guide font lacks must still measure wider than zero through the fallback. Another test worth adding: text drawn and then read back through `image()`, without calling `end()`, shows up on the image.